The framebuffer and random-number headers have moved into the core area. This benchmark still includes them from their old gfx2d and runtime locations, so it no longer builds. It needs to compile again against the new layout and follow the project's formatting conventions.

This benchmark pulls in "gfx2d/framebuffer.h" and "runtime/random.h". Those headers now live under core, so the build breaks at the include lines. The fix is to point both includes at "core/framebuffer.h" and "core/random.h". I put them at the top of the project-header block so the includes stay in alphabetical order: core before display and platform. A forwarding header at the old paths would also keep this building, but it would leave two paths for the same header. Updating the include sites is cleaner.

The call to cells_from_surface_generic in BM_CellsGenericPathRandomDither wraps at a narrower width than the project's clang-format setting. Once the formatter runs over the file, the break moves to after canvas_desc. That is purely whitespace, and the calls to display_set_option and random_seed(1) and the benchmark loop stay as they are. Other users of the old header paths probably need the same update, and I still need to check that. The test that matters is that the benchmark target compiles and runs again.